The desktop game program and the WebAssembly headless driver each do their own startup steps: making the input, record and trace paths absolute, moving into the data folder and opening the driver's files. The two copies can drift apart. Both programs should share one sequence and keep the same error messages and exit code.

Today each entry's main has its own private makeAbsolute. Each one absolutizes options.inputFile, recordFile and traceFile, calls chdir on options.dataDir, then calls openDriverFiles. On failure it prints a "glimb: ..." message to stderr and returns 2. The two copies match line for line, and that is the problem. I'll move makeAbsolute and a new enterWorkingFolder into the driver file and declare both in its header. makeAbsolute has to be public because the headless entry still uses it on playWorld. That call stays where it is, since it is conditional on the world existing. enterWorkingFolder returns false after printing, so each main keeps its own "return 2". The new functions sit after the anonymous namespace, so they have external linkage.

Ordering matters. The paths must be made absolute before chdir, and the --play world lookup stays in each caller before the call. The desktop entry keeps its findPlayWorld before entering. Each main's unistd.h include moves to the driver file. Tests should check that a relative --record path still lands in the starting folder. A bad data folder should still give the same message and exit 2.